The thick-layer pre-check in SystemFunction::known_phase runs for every layer on every segment of the boundary. Today it computes a complex magnitude and a square root per endpoint each time, which makes a hot loop costly. The check should become cheaper while deciding exactly as before which layers are skipped, since any change would alter the phase computation.

At the moment, known_phase skips a layer when |kap| times the square root of the larger of |a − qn| and |b − qn| falls below kThickPhase (400). That means a complex abs on kap, two more abs calls and a sqrt for every layer at every boundary segment. Those abs calls probably go through hypot, which is slow. Most layers fail this test and are skipped, so nearly all the work of the loop is in this guard. Both sides are non-negative, so I can raise them to the fourth power. The test becomes norm(kap) squared times the larger of norm(a − qn) and norm(b − qn), compared against a precomputed kThickPhase to the fourth, which is 2.56e10. Using std::norm avoids every sqrt.

I prefer squaring twice over caching |kap| per layer. Caching would still leave the sqrt on z − qn and would need changes to System::Layer. The two forms agree exactly except at rounding level right at the threshold, because the comparison stays strict. Overflow is only a concern for extreme kap or distances, and the product stays far below the double range for any realistic input. A test should feed in layers just above and just below the threshold and check that known_phase returns the same pair as the old formula.